The local fake server only serves publish output folders. A launcher that signs players in cannot be run against it end to end, because nothing answers the identity service's calls or the game server's account calls. I want the fake server to optionally play both roles. Accounts should be created by signing up, and the game server's account calls should accept either a token the fake issued itself or a plain development account name. When the option is off, behaviour should stay exactly as it is now.

Today main parses --native, --launcher, --build, --feed, --host and --port into FakeServerOptions plus a host and port. It blocks SIGINT and SIGTERM, builds a FakeServer and starts it. There is no account handling anywhere. I'll add an --accounts option that takes an API key and goes through the existing value-required branch. It is kept in a std::optional<std::string>, so leaving it out changes nothing. When it is set, I attach a FakeIdentity and a FakeAccounts to the same underlying server object through server.server(). That way one listener on one port serves files, the identity endpoints under "/v1", and the account calls, and I don't have to run a second process or port.

FakeAccounts needs a way to turn a bearer string into a user. I give it a resolver lambda. It first asks the identity fake whether the bearer is an ID token it issued. If not, and the bearer contains no '.', the bearer itself is taken as a development account name. Anything else is rejected with nullopt. The dot test tells an unknown token (which is dotted) apart from a bare name. The lambda captures the identity pointer by reference, so the unique_ptr objects must outlive the server's request handling. Both are declared in main before start and live until main returns, which should be fine, but the shutdown order still needs a look. I pass "1" as the second argument to FakeAccounts without knowing what it means yet, so that needs checking in its constructor.

The usage comment needs the new flag and a note that the launcher must be built with the "/v1" address. Tests should pin down four things. Sign-up followed by an account call with the issued ID token resolves to that user. A dotless bearer resolves to itself. A dotted bearer the fake did not issue is refused. Without --accounts, the account paths are not served.